When the CLI is run with --timeout, each input file is handled in a child process, and its results come back to the parent through a pipe. Nothing checks that the --shapes CSV and the --table summary CSV survive that trip intact, NaN fields included. Those outputs should be byte-for-byte identical to what a normal in-process run writes, and a regression test should hold them to that.

With --timeout, the outcome of every file has to be serialized in the child, sent through the pipe, and rebuilt in the parent before the shape rows and the summary row get written. Anything lost on the way would show up only under that flag: a row dropped, a NaN field turned into a number or into an empty string, or a summary field cut short. The existing ShapesOption tests run without --timeout, so they never exercise this path. A test is the cheapest way to pin it down. Diffing whole files catches every kind of loss at once, so I prefer it to asserting on particular fields.

I plan to run the CLI twice on the same two examples, rutile.cif and fluorite.cif. One run has no timeout and the other has --timeout 60, so the timeout never fires. Each run writes its --shapes and --table outputs to its own files in a TempDir. Both runs must exit with status 0. The in-process shapes CSV should have 5 rows, a header plus one row per polyhedron, probably. The child-process shapes CSV and summary table must each equal their in-process counterparts exactly.